The sRGB byte encoder is being made faster so that it takes at most one correction step from its table guess. It needs a test proving the result is exactly right, down to the last float bit, on both sides of every byte's rounding threshold. An off-by-one byte there would pass the existing coarse checks and go unnoticed.

Today SrgbByte takes a guess from a 4096-entry table indexed by value * 4095 and walks thresholds upward in a loop until the value falls below the next one. I want to replace the loop with a single compare. That relies on the claim that each guess step is narrower than the gap between two thresholds, so the guess is either the exact byte or one below it. If the table or the threshold floats are slightly off, a value just at a boundary could come out one byte low. The existing SrgbEncodingIsTheRoundedCurve checks only a few sample points, and those would not catch this.

So for each byte from 1 to 255 I compute the threshold in double, the linear value whose encoded form is (byte − 0.5)/255. I cast it to float, step down 64 ulps, then sweep 128 consecutive floats upward. Each float is compared against a double-precision reference: the piecewise curve rounded with floor(x·255 + 0.5). I use ASSERT_EQ and stream the value, so the first miss stops the test and names the float that failed.